On a long sweep, the time lines draw one line per cycle. Ten minutes of 2400-ms cycles gives 250 lines, which merge into one dark hatch on the measurement charts. In the printed measurement graph, the time labels also run into one another.

Time lines and their labels should keep a sensible minimum gap by showing only every k-th cycle. Each line must still fall on a whole cycle, stepping the way a scale counts. Short sweeps must look exactly as they do now.

Today `Diagramm_zeichnen` steps a float from `tiv` to `iv` in steps of `tiv`, so it draws one line per cycle however close the lines end up. The print path in `mess_init` does the same with an int64 loop and labels every line. The gap between lines is `tiv / iv * breite`, and nothing checks it against a minimum. I want one shared rule that returns a cycle multiple k. It returns 1 when the gap already reaches `mindestens`. Otherwise it returns the smallest scale-like step that covers `mindestens / abstand`. The candidates are 1, 2, 2.5 and 5 times a power of ten, computed in integers so that 2.5 at the lowest decade collapses to 2 and lines stay on whole cycles. The first steps are therefore 1, 2, 5, 10, 20, 25, 50. Rounding the needed ratio up to an arbitrary integer would give odd steps like 3 or 7 and labels that are awkward to read. If no step up to the cap fits, the rule returns the int32 maximum. Non-positive inputs return 1.

Each caller multiplies its step by k. The chart raster gets a `zeitlinienMin` field that defaults to 0, so callers that don't set it keep every line. The live charts pass a few pixels converted into scale units, and printing uses 15 mm. Tests should pin a table of cases: the exact-boundary case, the 2.2-cycles case that should yield 5, the 12→20 and 21→25 cases, and the zero inputs. A rendered chart should show lines at 12 s and 24 s and none in between. The printed ten-minute sweep should show its labels every 120 s.